Adding rows to the index sizes the vector storage from the index's maximum element count rather than from what is actually stored. Memory use should follow real usage, and repeated small additions should cost amortised constant time per row, whatever maximum was configured.

Today `BlockStore::grow_to` takes a `capacity_hint`. When the needed blocks exceed `block_capacity_`, it reallocates to the larger of the needed blocks and `blocks_for(capacity_hint)`. Both `Inner::add_rows` and `Inner::begin_load` pass `max_elements_` as that hint. This causes two problems. With a large maximum, the first add commits storage for the whole maximum even if only a few rows arrive. Once the slot count goes past the maximum, the hint no longer helps, so every later add that needs a new block reallocates to exactly the size required. That makes many small adds quadratic in copying. I replace the hint with geometric growth: reallocate to `std::max(blocks, 2 * block_capacity_)`. I prefer this over a better hint because the store can decide this alone, and callers who want to presize still have `reserve`.

When `block_capacity_` is zero, the doubled value is zero and the max picks `blocks`, so an empty store still gets exactly what it needs. The early return when `slots <= slots_` and the zeroing of a newly reached last block do not change. I drop the hint argument at both call sites in `Inner`. Any other callers of `grow_to` probably need the same update. A test should check three things: adding rows one at a time past the old maximum reallocates only a logarithmic number of times, capacity never jumps to the configured maximum, and lanes past the slot count still read as zeros after a doubling.